The window zoom benchmark is held only to the generic 60 ms repaint goal, so it cannot tell whether a zoom command costs more than the repaint it causes. It should time the zoom and the following repaint apart, and report their ratio against a stated goal.

The file benchmarks here already have a helper, GoalLabel, that writes "goal: … (met)" or "(MISSED)" into the label, and a Median over a vector of doubles. Both are local to this benchmark file. BM_WindowZoomCommand, in the window benchmarks, now needs exactly these two to collect per-iteration zoom and repaint times and label the ratio goal. Copying them would leave two definitions to keep in step. So I move both into the shared goal header beside GoalClock and StateGoal, mark them inline because the header is included from several translation units, and have that header include <algorithm> and <vector> for the sort and the vector. This file then includes bench_goal.h and drops its own copies.

BM_ReadSpread and the other ratio benchmarks call GoalLabel and Median unchanged, so their behaviour should stay the same. Median keeps its edge cases: it returns 0 for an empty vector and picks the upper-middle element when the count is even. Once this file drops its copies, the inline definitions in bench_goal.h are the only ones left.